The Apple Event headers and sources are laid out inconsistently. Continuation lines use a fixed four-space indent, function bodies open with the brace on its own line, and short enums and one-line functions vary in shape. The code should follow a single consistent formatting style, so that reading and reviewing it is easier and later changes produce clean, style-free diffs.

Right now this header splits the keyAEDesiredClass/keyAEKeyForm/keyAEKeyData/keyAEContainer enum over one line per member. The CreateObjSpecifier declaration wraps its parameters with a bare four-space continuation indent. The neighbouring sources put opening braces of function definitions on their own line, and they leave some short bodies such as AEInitializeDesc on one line. The style I want packs short enums onto one line. It aligns wrapped parameters under the opening parenthesis. It attaches braces to the function signature and always expands bodies. I apply it across the whole set of files together rather than piecemeal, so everything matches.

This is purely layout. Enum values, parameter order and types, and function bodies must stay exactly as they are, and the doc comments stay untouched. Other files in the project probably need the same pass, which still needs a check. A test here is simply that the build compiles unchanged and the existing behaviour tests keep passing. Ideally a formatter check also reports no differences.